Each connection without a key is charged to the outsiders' account only for the head's growth beyond the read buffer's starting room. Many such connections together can therefore hold far more than that account, counting buffers, head fields and bodies, and still not be refused. The control key also gets no room of its own. Every byte an unkeyed connection holds should count, so that outsiders as a whole stay within their account. A connection carrying a paired phone's key or the control key should never be turned away because of what outsiders hold.

Today `hold(bytes)` takes a single number, which the reader computes as `beyond_start(head_room)`. It sets `grew_` when that number is positive. `charge_phones_key` moves the share to `phone_heads` once the phones know the offered sources. An outsider's starting buffer, its parsed fields and its body cost the account nothing, so the account does not bound what outsiders hold. I want `hold` to take the whole picture: the buffer, the head and the body.

An unkeyed connection pays the full sum. A keyed one pays only `beyond_start` of the buffer plus `beyond_start` of the head, and `grew_` follows that beyond-start part. Looking for a key costs parsing, so the templated `hold(now, keys)` asks the callable only after a refusal. It then tries `charge_key` and holds again. `charge_key` is a no-op when the connection is already keyed. It accepts the control key only when that key is visible-or-tab and `control_key_matches`, and otherwise falls back to `phones.knows`. Before moving to `phone_heads` it calls `hold(0)`, so the outsider charge goes back rather than following the share. `settle` clears `keyed_`, so each request starts unkeyed.

The reader has to charge before each wait and feed `keys_so_far`, and the parser has to expose `head_cost` and `keys_so_far`. Tests should pin down that a key, the control key included, is found before the head is whole. They should also check that outsiders are refused once their account fills, that a keyed connection still proceeds, and that `settle` drops the key.